The POS tagger has no averaged-perceptron model kind. The chunker already has one, with its own tests for scoring, decoding, model text and training. POS tagging needs the same: an averaged perceptron over a window of word, affix, shape and hyphen features. Frequent words should be limited to the tags seen with them. Rarer and unseen words should fall back to a set of open tags. The new kind needs tests as strong as the chunk kind's, so that scores, best paths, model text round trips and training results can be trusted and stay reproducible.

The test file for the perceptron kinds covers only the chunk model. It checks label scores against an oracle built from the template names and first-order Viterbi against enumeration. It checks that model text reads back to the same bytes, and that training fits a small corpus, never uses an unseen transition and is deterministic. The POS kind differs in one key way. Each position has its own candidate list rather than every label, so the decoder, the scorer and the trainer all need coverage of their own. I'm adding them to the same file, reusing its helpers such as sequence_score and corpus_of, rather than starting a new one.

For decoding I check viterbi_candidates on random CandidateLattice values against brute force over the cartesian product of the candidates. Round counts cycle L from 1 to 4 and n from 0 to 5. A position may not be left empty, so the last label is forced in when nothing was picked before it. Zero-length sentences still run the decoder but are then skipped. Besides the score matching the best, each chosen tag must come from that position's candidate list.

The scoring test needs an oracle for every feature text that fires at a position. It covers words at offsets -2 to +2, and "_" boundary markers where the window leaves the sentence. It also covers suffixes up to five characters, prefixes up to four, the shape and the part after a hyphen. The a0 ambiguity class is "A" for "the", "A|B" for "dog", and "~A|B" for "Dog", the unseen capital falling back to its lowercase form. A restricted word like "the" gets only its window and class features. I write random model text: transitions with <s> as the from row and </s> as the to column (never start straight to end), plus features with sparse weights. Then I compare the lattice the tagger builds with the oracle's candidates and summed weights. Positions with a single candidate should carry an emit of 0. Their score cannot change the choice, and the tagger probably doesn't compute it. The test also pins the candidate order, which comes from a sorted union, so the open labels B and C merge with dog's seen tags to give A, B, C.

The same test checks the model text. Writing, parsing and writing again must give the same bytes. The feature count must equal the number of distinct features written, since a duplicate would be silently dropped.

For training I use a four-sentence corpus where "saw" is VBD after a pronoun and NN after a determiner, so the window features have to settle it. I set dictionary_min 3, lexicon_min 2 and open_min 1. Then "saw" (4 times) and "the" (3 times) are restricted. No word occurs exactly twice, so no unrestricted "known" line appears. The open set is the tags of words seen once: NN, PRP, VBD, VBZ. I assert the exact header fragment, that two runs give identical text, that the tagger reproduces every gold tag, and that an empty corpus throws orvit::Error.

The POS tests don't check unseen transitions, so the file's header comment needs rewording to say that claim is about the chunk kind only. std::find and std::max need <algorithm>, plus the candidate_viterbi and pos_* headers. The trainer's option for choosing the POS kind lives elsewhere and still needs a look to make sure its help text matches.